The storm model fits a wavenumber-1 asymmetry to fixes that have wind radii and carries it between fixes, but the footprint page's table of fixes never shows it. A reader cannot tell how lopsided the forcing was at a fix, or on which side it was strongest. The table should show the amplitude and the bearing of the strongest side for each fix, and stay blank where there is no asymmetry.

The footprint page's table of original fixes currently ends each row with the "size from" cell, so the asymmetry the solve fits is not visible anywhere a reader looks. TrackTime is getting an asymmetry amplitude and a compass bearing, filled from the solution, with a bearing of NaN where the amplitude is 0. So the page can add one more column, "asymmetry, toward °". The cell shows the amplitude to two places, then "toward", then the bearing to the nearest degree, and it is left empty when the amplitude is not above zero. I use one combined cell rather than two. Two cells would need a separate blank for the NaN bearing, and the prose note under the table can explain the 1 + a cos(bearing − b) form.

The page test builds its footprint with radial_footprint(). I give the time at t == 2 an asymmetry of 0.25 toward 210, since that is the landfall row the test already matches cell by cell. The expected landfall row then ends with "0.25 toward 210" after the climatology cell. The other fixes have no asymmetry, so they should end with an empty cell. I expect exactly two rows whose climatology cell is followed by an empty cell. That count checks the blank case. The remaining checks (a single inline svg, the links to the other files) stay as they are.